When the reflected element socket turns an element's picture over, the result at 180 degrees (and sometimes at 90 or 270) comes out sheared by a pixel. The fault depends on the picture's size. Pictures should turn cleanly at the quarter turns so that a flipped element looks exactly like the original turned over.

DrawRotatedImage works in a square of side n. It takes n as the rounded half-even of the source diagonal plus 2, and it centres the square on the given centre. When the width, the height and n do not share the same parity, the sample points at 0, 90, 180 and 270 degrees land exactly halfway between two source pixels. Rounding noise in sin and cos then picks one neighbour in some places and the other neighbour elsewhere, which is where the one-pixel shear comes from. Rather than nudging the sampling arithmetic, I want callers to be able to ask whether a size turns on whole pixels, so they can pad their source until it does.

To do that I am moving the n computation into a small helper. Both DrawRotatedImage and a new exported TurnsOnWholePixels(QSize) will use it, so the two can never disagree about n. That check is just parity equality of w, h and n. The socket code will then try the picture size with an extra row, an extra column or both. A test should confirm that padded sizes pass the check and that a 180-degree turn of such a source matches a pixel-exact flip.